Every draw re-sends every uniform a program state holds, and every time it also re-sends the projection and MVP matrices. This happens even when nothing has changed since the previous draw with the same program. The result is a lot of redundant GL uniform traffic per frame, batch after batch. Uniform values should be sent only when they actually changed, or when some other state has overwritten them in the program. Drawing must still come out identical.

Right now GLProgramState::apply calls setUniformsForBuiltins. That uploads CC_PMatrix and the computed MVP unconditionally. It then looks up each uniform location by name and sends every value, textures included. GL uniform values persist inside the program object. So sending them again is needed only when the values differ from what the program already holds. I'll have GLProgram remember what it last received in two ways. First, the projection and modelView it last sent as builtins, skipping the send when both are equal. Second, which state and version it last applied, as a pointer plus a counter that store() increments. A pointer alone isn't enough, because a state can change its values between draws while staying the same object.

The direct setUniformLocationWith* setters must forget the applied state. Otherwise a caller poking uniforms directly would leave stale values behind. Texture bindings are different. The units are shared with other drawing, so they have to be rebound on every apply, and only the glUniform1i sampler index can be skipped. Locations can also be cached per uniform, resolved lazily at first apply.

Tests should pin down a few things: a second apply with unchanged values sends nothing, a value change or switching between two states sends again, and a direct setter forces the next apply to resend.